When a bank receive stops partway, the only account of what happened is a message box, which goes away once it is dismissed and cannot be copied. The run window itself should say why the run stopped and how many programs arrived. It should also list, by slot range, what came back and what did not, in text the user can select and copy.

Today, a receive that stops early (here the DeepMind stops answering after A-002) tells the user through the prompter. The test checks that a no-MIDI-data message with no icon is shown and that the button reads RECEIVE again. Nothing in the window keeps a record of the run, so the user cannot see afterwards which slots failed or paste that into a bug report. I want a summary label on the window giving where the run stopped, the cause, and "Received N of 256", followed by the ranges not received. Under it goes a read-only plain-text report with one line per range and its outcome, such as "no reply" or "not requested".

A QPlainTextEdit fits the report better than a second label, because selecting and copying work there without extra code. The test should pin down the exact summary and report text for this stopped run. The ranges need to be merged, so it reads A-001 to A-002 and not one line per slot. The test should also check that selecting all and copying puts the report text on the clipboard. The window needs lblRunSummary and txtRunReport members, and the run code probably has to hand over the outcome for each slot.